All of the project's declarations sit in the global namespace. Headers are included by bare file name, so the include path hides which area each one belongs to, and files carry no licence marker. The code should sit in a project namespace, with includes that name their area and licence headers at the top.

This header declares TrackEntry, MakeOpenRequest and TracksFromToc at global scope. It pulls in CdExtract.h by bare name, which only works because the build probably puts every source directory on the include path. Across the tree, other files now include "platform/CdExtract.h", "cdaccess/Toc.h" and the like. So this file moves to the same form: its include becomes "platform/CdExtract.h", and everything it declares goes inside namespace sonavel, with a closing comment. An SPDX GPL-3.0-or-later line goes at the top, as in its siblings.

The definitions in the matching source file have to be wrapped the same way, or the declarations and definitions will not link. Tests will probably use "using namespace sonavel" rather than qualify every name, as the other test files do. The include directories in the build likely need to change to the parent of these area folders, which still needs a look. A clean build and link of every target, with the existing tests passing, is the check. No behaviour changes.